When creating a private directory tree fails because something other than a directory sits at one of the path components, every case reports the same "already exists" error code. That hides what is actually there: a plain file and a link to a file are really "not a directory", and a dangling link is really "no such file". The error should name the component in the way and carry an OS error that matches what stands there. A link to a real directory must still count as a directory, so creation continues through it.

Today `create_private_directories` in the store code walks the path one component at a time and calls `mkdir` with mode 0700. It fixes the mode with `chmod` when `mkdir` succeeds. When `mkdir` fails with EEXIST, it calls `stat`. If `stat` fails, or the target is not a directory, it returns `AppError::from_errno(EEXIST, "could not create <prefix>")`. So a plain file, a link to a file and a dangling link all come back as EEXIST, which is the least useful code for a caller. I am moving this helper into the shared files module as `create_private_dirs` and having `open_private_store` call it. In the move, the blocked case should report ENOTDIR when `stat` succeeds on a non-directory, and `stat`'s own errno when it fails (ENOENT for a dangling link). I keep `stat` rather than switching to `lstat`, because a link to a directory is meant to be followed.

The test should check three blockers: a plain file, a link to that file and a dangling link. For each one it pins the message "could not create" followed by the blocking component's path, not the full target path, and it pins the expected os_error. It should also show that creating under a directory link succeeds and puts `sub` inside the real directory.